When the user drops a new photo or closes the app, the prompt to save edits goes by whether a render was exported and written, not by whether the current settings differ from what was saved. So editing after an export goes unprompted and edits can be lost, while a just-opened photo with unchanged settings is treated as unsaved. Prompt only when the settings differ from those the photo opened with or was last written with.

Today editsAreSaved counts the edits as saved whenever exported_ holds a render and saveFailed_ is false. The export path sets saveFailed_ from the writer's result. Nothing ties that to the settings. After a successful export, any further slider change still reads as saved until open() clears exported_. A photo just opened, with nothing changed, reads as unsaved. A cached render alone says nothing about whether the current settings reached a file.

I'll keep a saved_ copy of EnhanceSettings and compare it with settings_. open() sets both to settingsOnOpen(). A successful write in saveEnhancedImageInDirectoryPath calls markSaved() instead of setSaveFailed, and saveFailed_ goes away. Comparing values rather than keeping a dirty flag means edits that return to the written values count as saved again. It also means the opening settings stop counting once something else has been written. setExported must not mark anything saved. The tests should pin down each of those cases. They should also check that a fresh open has nothing to save and leaves exported() null.